A script typed at the prompt can list files and print text, but it cannot open a file in the built-in viewer and carry on. Scripts should be able to call view("name") to show a file in the viewer. When the user closes the viewer with Esc, the script should resume. The user should also get back to the normal screen with its key bar after the pause prompt.

Today the end-to-end test ATypedScriptPrintsOnTheScreen only checks that println output appears: a b.qvs script walks files(), prints "found x.txt in T:\work", and PauseAfterRun shows "Press any key to continue". There is probably no view builtin yet, or it is not wired so that the viewer runs modally and hands control back to the interpreter. I want the builtin to open the real viewer on the named file, block until the user closes it, and then let the script keep running. That is closer to what users expect than printing file contents to the console.

The test must pin down several things. The viewer actually shows the file's text, so x.txt now holds "inside x". Esc returns to the script, and the "viewed" line appears. Output printed before view() is still on the screen afterwards, so the "found" line must survive the viewer redraw. The pause prompt still appears. Finally, pressing Enter restores the panels with the key bar, which checks that leaving the viewer does not leave the screen in a broken state. Other files, such as the builtin registry and the viewer invocation, still need a look.